The message window only shows its picture when the file decodes as a PNG, and it always uses the path it is given. On a high-density display the picture looks blurry, because a sharper "@2x." variant next to it is never used. A file that fails to decode just logs an error and falls back to the text window. The picture window should use the shared picture-showing code, so that it takes the high-density variant when there is one and reads pictures the same way as the rest of the interface.

Right now showMessageWindow checks that imagePath exists and loads it into a wxImage, forcing wxBITMAP_TYPE_PNG. If that works, it builds a borderless, stay-on-top frame with no taskbar entry, puts a wxStaticBitmap at the origin and sizes the client area to the bitmap. It never looks for an "@2x." file, so on a high-density screen the picture is upscaled. It also repeats frame and bitmap code that a shared image frame should own. I plan to hand the whole thing to MvImageFrame with the parent, the title and the path, and keep only the centring, Show, Refresh and Update here. Choosing the density variant, sizing, and reading the file then happen in one place, which probably also uses the signature-based reader choice rather than assuming PNG. I am not adding an "@2x." lookup or a second loader in this function, because that would repeat the logic.

One trade-off remains. Before, a file that existed but failed to decode fell through to the text frame and was logged. After the change, an existing path always produces the picture frame. I still need to check how MvImageFrame handles a bad file and whether it keeps the same window styles. With the log call gone, the MvLog, wx/image and wx/statbmp includes can go too. A test should check that an "@2x." sibling is chosen at a high scale factor and that the plain path is used otherwise.